The page-openers test declares a named lambda only to queue the same "empty with Vaciar, then accept" editor step twice. This adds noise to a long test. Please make that repetition more compact and readable, without changing what the test drives or checks.

In PageOpenersTest, EditorButtonTakesTheTextBackOrLeavesThePagesText, the code builds a local `emptied` lambda. It clicks BttLimpiar and then BttAceptar on a frmEdit, and the lambda is passed to `runner.then<frmEdit>` twice in a row. Those two calls queue two editor rounds in which the text is emptied and accepted. That feeds the comment's case where the page asks before clearing its own text, followed by `answer({7, 6})`. A loop that runs twice and queues an inline lambda says "the same step twice" more directly. It also removes a name that is used only here. The same kind of tidy-up is happening in the other test files.

The order and count have to stay exactly the same. Two queued frmEdit handlers come after the one queued before them, and both must be in place before `answer` and the expected-text loop run. So the loop has to run twice and queue the handlers in the same sequence. Inside the lambda I can join the two clicks with a comma operator. They are still evaluated left to right, so Limpiar still happens before Aceptar. No test behaviour changes. The existing expectations ("select b\nfrom u" twice, then "") should still pass unchanged.